The live view's exchange messages describe each call by decoding the raw request and reply bytes a second time, apart from the simulator that answered it. Its reading of procedure, arguments, return code and values can then disagree with what the instrument actually decided. The date-time text and byte escaping are also written out again here, in a form that differs from the rest of the host code; one copy, for example, does not keep month or day to two digits. The view should report the exchange as the simulator handled it, with the same date and byte text used everywhere else.

Right now ExchangeJson builds its message from the raw bytes of the exchange. Recognise runs GeoComSentence::CreateMessageFromBuffer over the request. LastReply takes the last "%R1P" in the reply and parses it only if a newline follows it. RequestFields and ReplyFields then pull arguments and values out of those sentences. If the request doesn't parse, procedure, name, arguments, return code and values stay null. The file also has its own Printable for escaping bytes and its own ClockText for the state's clock.

That makes a second decoder with its own rules. The simulator reads the request with the catalogue's argument reader, and that reader is about to reject values that are out of range or dates that don't exist. The live view would keep showing such a request as ordinary arguments, because RequestFields knows nothing about those checks. The same goes for the reply. Picking the last reply line is a guess made after the fact. When a fault inserts noise or a reply with another sequence number, that guess can differ from the return code and values the simulator actually produced. The only source that can't drift is the simulator's own record of what it read and answered. So the exchange record should carry the procedure number, the parsed arguments, the return code and the reply values. This file should just render them: procedure directly, arguments only when present, return_code only when present, and values only when present.

I could have made the existing parsing stricter instead. That would still leave two parsers to keep matched, and every later change to argument checking would have to be copied here. I'm dropping Recognise and LastReply altogether. Name lookup stays: FindProcedure gives the name and units, and an unknown number falls back to its decimal text as before.

The date text was written out in at least four places. Here, ClockText cast each field to unsigned. The Fields describer already kept month through second to two digits with % 100. The named-call code did not, and the catalogue had its own copy plus its own ParseDateTime. I'm moving these to one FormatDateTime and ParseDateTime in the text helpers. The version that reduces modulo 100 wins, since a field can't spill past its two digits. So the state's clock can look different for an out-of-range byte, which is intended. Printable gives way to host::EscapeBytes, which the catalogue already uses in its error messages. I still need to check that EscapeBytes writes \r, \n, backslash and high bytes the way the browser page expects. If not, the page's rendering needs a look. The cstdio include and the Fields.h include go, and Text.h comes in.

On the edge cases: when the request didn't parse at all, "procedure" used to be null, and now it is whatever number the exchange holds. I need to check what the code that fills the exchange puts there for unrecognised bytes, so the view doesn't claim a real procedure. Values used to be shown only for return code 0. The recorded values should follow the same rule, and the producer must leave values empty on an error reply. A faulted exchange with no usable reply should have no return code, so it keeps showing null. The struct behind the exchange and the place that fills it also have to change, probably where the simulator answers each call.

Tests should pin down these cases. An exchange with recorded arguments, return code 0 and values serialises them, along with the procedure's name and units. An unknown procedure number gives its decimal text as the name and empty units. A missing return code or missing values stays null. A request whose arguments fail the new range or date check doesn't appear with arguments. The clock and the date_time fields format the same date identically, including two-digit reduction of an oversized month. Control bytes in request_bytes and reply_bytes come out escaped.